The app's German interface calls the user's computer a "Mac": for example "Weitere Modelle für diesen Mac" and "Passt nicht in den Speicher dieses Macs". The app now also runs on non-Apple systems, so this wording is wrong there. Users on any system should see neutral wording ("Rechner") throughout the model chooser, the setup steps and the tooltips.

At present the model chooser's title comes from ModelChooserModel::title() and reads "Weitere Modelle für diesen Mac". The pick checkbox tooltip for models that do not fit says "Passt nicht in den Speicher dieses Macs". The filter checkbox and the empty-hub text use the same Mac wording, as do the setup step titles ("Dieser Mac", "Andere Macs") and the machine step. The engines step also appears to be gaining handling for engines that cannot run on this system, so the app is clearly meant to run beyond macOS. I replace "Mac" with "Rechner" and use the right German declension: "diesen Rechner" in the accusative, "dieses Rechners" in the genitive, "Andere Rechner" in the plural.

The chooser test asserts these exact strings, so it must follow. In it I update the title comparison and the tooltip on the disabled "big" row's pickBox. The other labels it checks, such as the hardware line, contain no Mac wording and stay as they are. The setup-steps and engines tests need the same treatment. Class names like MacStep are internal, so I leave them alone.